The document-too-large message and XmlDocument's bookkeeping (the current tree, the stored parse error, the size limit, and the thin load and serialization entry points) live in the same file as the Windows engine code. That file pulls in the COM and OLE headers. As a result, none of this engine-independent logic can be built or unit-tested on its own. I want that logic separated from the engine so it can be compiled and tested without the engine. The error text users see, including the whole-megabyte note on the limit, must stay exactly as it is.

Right now XmlDocument is defined entirely in the engine file, which includes objbase.h, oleauto.h and windows.h. Its private Object struct holds a mutex, the shared XmlTree, the last XmlParseError, and an atomic max_bytes that defaults to kDefaultMaxDocumentBytes. CurrentTree, Replace, SetMaxDocumentBytes and ParseError only touch that struct. LoadXml and LoadBytes only forward to Parse, and Xml only calls AsNode().Xml(). TooLarge builds its message from DescribeSize. None of this needs the engine, but because it shares a translation unit with engine calls, any test of it drags the whole COM-backed parser along.

I plan to move these pieces into their own source file with a header that both files include. The Object struct goes into that header so the engine file can still construct it in XmlDocument's constructor and read max_bytes and the tree. The constructor itself, Created, Parse, Load, DocumentElement, AsNode and the Create* functions stay where they are, because they reach into the tree's nodes or the engine. I considered moving only the message helper and leaving the locking code in place. But the accessors are the part I most want to test independently: the swap in Replace and what ParseError returns afterwards. So they move together.

The message needs care. Today TooLarge produces "the document is too large: " followed by the size, " bytes, more than the limit of ", and then DescribeSize(limit). DescribeSize writes the number with " bytes" and appends " (N MB)" only when the value is at least one mebibyte and an exact multiple of it. I will fold that into a single function of size and limit that returns the same text. TooLarge then just wraps it in an XmlParseError with E_OUTOFMEMORY and position 0, as before. The suffix still depends only on the limit, never on the size. A limit below 1 << 20, or one that is not whole, gets no parenthesis.

Replace relies on ordering. The old tree is moved into a local declared before the lock_guard, so it is destroyed after the mutex is released. That matters if the last handle to a large tree is dropped there. The moved code must keep that declaration order exactly. max_bytes stays atomic, so SetMaxDocumentBytes still takes no lock.

While I am in CreateElement and CreateAttribute, I notice they are copies of each other that differ only in node type. I will route both through one small local helper that rejects a name failing IsXmlName by returning an empty XmlNode, otherwise makes the node, sets its name and wraps it. Both functions behave the same as before. The new file probably gets built in a stricter configuration. I also need to silence an unused-variable warning on the function-local static SocketsStarted in Listener::Started, which exists only for its constructor's side effect. I will mark it [[maybe_unused]] rather than restructure it. The build files still need a look so the new source is compiled into the library and reachable from the tests.

A test should pin the message text for a limit of 268435456, which ends in "(256 MB)". It should also cover a limit that is not a whole number of megabytes and one below a megabyte, neither of which gets the suffix. It should check that the size is never described in megabytes. For the bookkeeping, a test should confirm that a fresh document reports an empty parse error and that SetMaxDocumentBytes takes effect.